When a sub-folder is removed from the tree while its parent's contents are shown in the list, the whole list is emptied and rebuilt. The scroll position, selection and current row are lost. Only the rows of the folders that went should disappear, and the rest of the list should stay as it was.

Today TreeRowsRemoving clears FList whenever the listed folder is the parent of the removed rows or is itself going. It then schedules a deferred refill for whichever folder is shown, the list's folder or the chart's current node. For a parent losing a few children, that throws away every row and the view state attached to it. This matters more now that folders can be deleted from the list's own context menu. I keep the full Clear only for the case where the listed folder itself goes. When it is merely the parent, I ask the list model to drop the records of the removed nodes. DropRecords rebuilds FRows and remaps FShown, so the display order and filter survive. Building its argument straight from Removed probably relies on TFolderNode deriving from TFolderData, which I still need to confirm.

Since the list no longer needs rebuilding, the deferred refill narrows to chart mode: !ShowsList() and the current node is the parent. The chart keeps only texts and values, so it still has to be redrawn. The FRefillDue guard stays so that several removals coalesce into one refill. Tests should pin down three cases. Removing one child of the listed folder leaves the other rows, in the same order, without a Clear or refill. Removing the listed folder itself empties the list. In chart mode, removing children of the current node triggers exactly one refill.